The automatic text mode has to decide each entry's encoding: UTF-8 when the whole entry is well-formed, otherwise Windows-1252. Today the UTF-8 cutter counts characters and words but never reports whether any byte belonged to no well-formed sequence. That includes a sequence cut short by the end of an entry. Without that signal, an entry read in blocks cannot be classified correctly. Its counts must match what decoding the whole input at once gives.

The cutter sees ill-formed bytes in three places, but it only counts them. In take_pending, a decode returning a negative length still adds a character, with class 0. The block kernels run over the bulk of each block. A sequence left incomplete in pending_ when the input or the entry ends is added to counts.chars byte by byte, and nothing remembers it. I want a sticky flag on the cutter, ill_formed_. It is set from len < 0 in take_pending, from a new ill_formed out-field in Utf8BlockScan that every kernel fills in, and from pending_len_ > 0 wherever the leftover pending bytes are flushed. I could instead make the caller decode the input a second time, but that would mean scanning again work the kernels already do. A flag read together with the counts costs almost nothing.

The query is take_ill_formed, which uses std::exchange. Reading the flag clears it, so a counter that reuses one cutter across entries gets a clean answer for each entry. The public utf8_decode wrapper only forwarded to utf8_decode_at, so I am dropping it and moving its doc comment onto utf8_decode_at. Its callers probably need a look. I also no longer need word_tally.h in this header; folded_key.h covers what is left. Each kernel level has to set scan.ill_formed the same way. The fuzzer should check that the automatic mode, reading the input in blocks, picks UTF-8 exactly when the whole input is well-formed and Windows-1252 otherwise. It should also check that the counts match the reference for that encoding, including truncated trailing sequences.